Cell drawing, number formatting and the selection statistics all ask the QLocale for its decimal point and group separator on every cell. This repeats per-cell work that can be done once. The separators should be taken once per locale change and reused everywhere. Numbers must still format and parse exactly as before, so painting and summing a large selection get cheaper without any change in results.

ComputeSelectionStatistics walks every non-empty cell of the selection, starting each axis at 1 or the selection's own top or left edge if that is larger. For each cell it calls TryTextToFloat with grid.Locale(), which probably looks up the locale's separators again every time. Formatting has the same cost: FixedText calls locale.decimalPoint() and groupSeparator() on each call, and ScientificText and GeneralText call locale.decimalPoint() on each call. The grid already owns the locale and rebuilds only in SetLocale, so that is the right place to take the separators once into a small TNumberFormat value. The grid then exposes it through NumberFormat(), and the status bar keeps its own copy the same way.

Here I read the format once before the loops and pass it to TryTextToFloat. That needs an overload taking TNumberFormat, which I still have to check exists in the formatting code. Behaviour must not change. The first unparseable cell still returns empty statistics. A test should switch the grid to a comma-decimal locale and check that the statistics follow it, which proves the cached format is refreshed in SetLocale.